The two socket-folder tests, one checking that a runtime folder that is not the user's own is passed over and one checking that a per-user folder someone else made first is not used, each declare their own copy of the same case description. Each also has its own copy of the steps that build an unsafe folder: a link to the user's closed folder, or a folder with a given mode, possibly handed to another user. I want one shared description and one way of building these folders. The tests should run and skip exactly as they do now, so the next unsafe case is added in one place.

Today SocketFolderTest is an empty subclass of test::LaunchFixture. Both tests build an array of the same anonymous struct, with a name, a mode, a link flag and an other-user flag. For each case they either call QFile::link from the user's own 0700 folder to the target path, or mkpath the target and chmod it to the case's mode. Then, if the case wants another user, they try ::chown to kOtherUser. When that fails, which happens whenever the tests do not run as root, the case name goes into `skipped` and the loop moves on. The only difference between the two copies is the target path: `loose` in one test and `taken` in the other.

I will lift the struct out as a named type, UnsafeFolder, with a comment that says what it is: a folder the program must not put its socket into. The building steps move into a static helper on the fixture, makeFolder, which takes the case, the user's own folder and the target path. Both case arrays then become arrays of UnsafeFolder, and both loop bodies call the helper. I am keeping the helper on the fixture rather than as a free function in the anonymous namespace. It belongs to these tests, and the later per-user-folder work will probably want it there too.

The shape of the helper follows from gtest. ASSERT_TRUE and ASSERT_EQ return from the enclosing function, so they only work in a void function, and a failed assertion in a helper only ends the helper, not the test. So the helper cannot return whether the folder was made. It reports that through a `bool &made` out-parameter instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed link, mkpath or chmod still stops the test. I initialise `made` to false at the call site so it never holds an undefined value.

The skip condition has to stay logically the same. Right now a case is skipped when it wants another user and chown does not return 0. In the helper I write it as `made = !otherUser || chown(...) == 0`, and the caller skips when `made` is false. Short-circuiting is preserved, so chown is still only attempted for cases that ask for another user, just as before. The helper's comment should say why `made` can be false: only root may give a folder away. That way nobody reads a skip as a failure. The encoded file name is computed once in the helper instead of being re-encoded for each call.

Nothing else in these tests changes: the per-iteration cleanup of the temporary folder, the removal of the old `loose` path, SCOPED_TRACE with the case name, and everything after the folder is built. The case lists also stay exactly as they are, with the runtime-folder test keeping its "open to the group" case that the per-user test does not have. I should check that no other test in the file builds these folders by hand, since it should use the helper as well.

This is a pure test refactor, so the check is that behaviour is unchanged. Run as an ordinary user, both tests should pass and still report the other-user cases as skipped. Run as root, those cases should actually execute. I also want to confirm that a deliberately broken path, one where mkpath or link cannot succeed, still fails the test through ASSERT_NO_FATAL_FAILURE rather than being quietly treated as a skip.